When the program crashes, the unsaved project is lost. The window needs to keep a recovery copy of the project that can be put back as unsaved work. Writing that copy must never fail, even when a text cannot be stored in Windows-1251.

Today WriteProjectFile turns the project lines into Windows-1251 bytes, with CR LF after each line. It refuses with a FileProblem when a line holds a character Windows-1251 cannot encode, or holds a line break that would shift every later line. That is right for a save the user asked for, because the user can fix the field. A recovery copy is written without the user, and a refusal there means nothing is kept at all. So I want a second writer, WriteProjectFileLossy, that returns plain bytes. Each unencodable character, malformed byte or embedded line break becomes "?". I will build it by passing each text through StorableInCp1251 before EncodeCp1251. If encoding still fails, it falls back to an empty line so the line count holds.

The form model then needs recoveryBytes built on this writer, plus restoreProject, which reads the copy back and marks it modified. Tests should check two things. A line holding a line break still yields the same number of CR LF-terminated lines. Text Windows-1251 cannot hold, such as emoji, comes out as "?" and still reads back.